Several test sources no longer match the project's formatting style. Some lines run past the agreed column limit: long EXPECT_EQ calls with trailing diagnostic messages, and dense initializer tables whose columns are not aligned. This makes the tests harder to read and review, and any formatting check or editor reformat flags these files or rewrites them as noise. The wanted result is test code that already conforms to the style, with no change to what any test checks or how it behaves. That way later edits only show real changes.

The test file covers the RMB capital-numeral conversion, GetCmdLineParam, DamerauLevenshteinDistance, UnicodeEscapeToStr and FormatDateTimeText. Functionally it is fine. The trouble is purely layout. Several assertions sit on a single long line that packs the call, the expected value and the streamed failure context (the amount, the joined arguments, or both strings of an edit-distance pair) together. The edit-distance case table is packed up to four entries to a row, with uneven alignment and a comment squeezed in mid-table. The same pattern shows up in the neighbouring Format, Pinyin and record-XML test files, so this is a style pass across the tests, not a one-off.

The cause is that these tests do not match what the project's formatter produces, so they drift from its column limit and alignment rules. I don't want to hand-tune each line to whatever looks nice. I want the exact layout the formatter produces, so that a future run over the file is a no-op. The alternatives would be loosening the limit or excluding test directories from formatting. Either one gives up the consistency the style exists for, and the other files in the same pass are being brought into line too.

Concretely, each over-long EXPECT_EQ breaks before the streamed message, and the message moves to a continuation line indented under the macro. This applies to the RMB loop, the command-line-switch loop and both directions of the edit-distance check. Where the expected argument itself is long, as in the UnicodeEscapeToStr passthrough case and the FormatDateTimeText case with a time part, the break goes after the comma and the second argument aligns under the first. Lines that already fit, such as the date-only FormatDateTimeText check and the EXPECT_THROW, stay as they are.

The edit-distance table is the part to watch. Reflowing it into three aligned columns changes the order in which entries fall into rows. The trailing comment about two bytes of the second character differing must stay attached to the 中国/中华 entry it describes, not drift onto another case. The wide CJK literals may also throw the visual alignment off slightly depending on how width is counted. That is cosmetic, and I'll accept whatever the formatter settles on rather than fight it. Every case and expected distance must survive unchanged: same strings, same numbers, no entry dropped or duplicated in the reshuffle.

Nothing outside formatting should move. The names and semantics of the test cases, the use of QString::fromUtf16 and QLatin1String, and the failure messages all remain identical. Only whitespace and line breaks differ. In the other files the same holds, including the Pinyin check where adjacent string literals get split across lines. That split must keep the two pieces concatenating into the same bytes, so the "trail byte below 64" case still tests what it did.

For verification, the tests need no new assertions. The suite should build and every test in this file should pass exactly as before, which confirms that no token changed meaning. Beyond that, running the formatter in check mode over the file should report no differences. That is the real thing this work pins down, because it stops the file from drifting out of style again unnoticed.